Saving a file can clear away much more than it should. When a save tidies up temporary files left behind by earlier saves that were killed, it removes any old hidden file named like ".something.tmp<digits>" in the folder. That can include files belonging to other documents, or the user's own files that happen to look alike, or a file that still has another name pointing at it. Only the leftovers of saves of the same file should go. Also, when a save fails, the user only hears that it failed. The message should say why, in Turkish.

Today the cleanup decides what to delete with a name test that takes any name starting with a dot and ending in the temp mark followed by a short run of digits. So saving "zuvmar1.dll" also deletes ".sabit.prt.tmp7" and ".a.tmp.tmp42". Those are either temporaries of another file's save or files the user made. The age limit and the "plain file only" rule are the only other guards. I want the name test to take the base name of the file being saved. It should then require exactly "." + base + mark + digits, with at least one digit and no more than the digit limit. A file ".zuvmar1.dll.tmp12a", one with too many digits, or "zuvmar1.dll.tmp5" without the dot then stays put.

A plain file with that exact name can still be something the user cares about. If a second name links to it, deleting our name loses nothing, but it means we never created it. I would rather leave any file with more than one link alone. Directories and symlinks with matching names must stay too, as they do now. The sweep over a folder is the same job the table update does for its staging folders, with a folder kind and a prefix test. So I'll make it one shared routine that takes a kind and a name predicate, and move the fsync helper next to it, where the update can reuse both.

The second need is the reason for a failure. Each step that can fail has an errno, and I'll map it to a short Turkish sentence. Full disk or quota gives a no-space message. A directory in the way gives "Bu adda bir klasör var.". A missing or non-directory parent gives "Kaydedilecek klasör bulunamadı.". Access, permission and read-only file system errors give the read-only folder text. Anything else falls back to a step-specific text. The function's result then needs to carry this string and still test as a bool, so existing callers keep working.

The pre-check for an unwritable file currently returns only a bool, and it ignores the folder. The new file is created beside the old one and renamed over it, so a writable file in a read-only folder cannot be replaced. For the superuser the permission calls would succeed anyway, so I check the folder's mode bits directly. If no write bit is set, that gives the read-only folder message. After that come the file's own checks, which give "Dosya salt okunur; üzerine yazılamaz.".

The cleanup test puts the leftovers, the look-alikes, a hard link, a directory and a symlink under the saved file's own temp names. It backdates every entry except the young one by walking the folder with AT_SYMLINK_NOFOLLOW. That is shorter than listing names and also ages the symlink itself, not what it points at. It then checks that only the two true leftovers vanish.

A failure test should cover the cases one by one. A locked folder, a 0444 file, a missing parent, a directory under the name and a self-looping symlink should each produce their exact sentence. The test should also confirm the old file in the locked folder is untouched. Then it should restore the folder's mode so the temp directory can be removed. The coupon save test should also expect the reason inside the user's message, including the read-only folder case.